When a query opens fine but fetching its rows fails part-way, the error goes unseen. Every loop over the rows just stops, and the partial list looks complete. I want such a mid-read failure shown to the user and logged, once, just like a query that fails to open.

Today ReadQueries::run shows the "Fatal Error: Cannot continue" message and logs it only when the result is not open. After that, ResultSet::next simply returns false whether it reached the end or hit a fetch error, in both block and row mode. Callers cannot tell the two apart, so truncated data passes silently. Changing every loop over rows to check for an error afterwards would touch many call sites and would be easy to forget. Instead, I give the result a way to say it failed, and a handler it calls once when next hits a fetch error. ReadQueries registers the same report it uses for open failures, capturing the DataAccess pointer rather than this, because the result can outlive the ReadQueries object.

The failure test is "not open, or the stored error has a nonzero number or a non-empty description". A flag keeps repeated next calls after the failure from reporting again. I also restructure next so that block and row mode share the failure path. A test should force a failure part-way through a read and check that exactly one message is shown and logged.